The link section of the benchmark report gives operation counts, but it never shows what a single buffer program costs in port accesses compared with the data words it actually moves. Readers cannot see why address loads dominate a write's overhead. Add a per-mode table covering a single chip and an interleaved pair, with a short note explaining it.

RunLinkSection already builds a Rig for each LinkMode in kLinkModes and prints an ops table. Later it works out reference lengths for the pump budget. Nothing in it isolates one buffer program, yet the commentary further down talks about write overhead. So I want a table that runs ProgramBuffer(rig.s, 0, 0) once per mode, for both a single chip and an interleaved pair. The table reads the difference in rig.port.count before and after, and shows it next to the data share. The data share is the word count (16 per chip, so 32 for the pair) times CostOf(rig.s).wordWrite.

I take the data cost from CostOf rather than hard-coding one access per word. Per-word cost probably differs by mode, and this way the parenthesised figure stays correct if it does. Each measurement gets a fresh Rig, so counts from earlier work can't leak in. The explanatory paragraph assumes the chips are ready at once, so only one ready poll happens. It also lists the overhead steps and says all of them except the confirm load the three cart address registers. That claim should be checked against ProgramBuffer. A check should confirm that the total minus the data share matches that overhead in every mode.